This header for the Mac-side model has several lines that run past the column width the rest of the code keeps to. They include the comment on the user-defaults dependency, a few one-line accessors such as `applicationSelectionMessage()`, `macLinkConfiguration()`, `nativeHostInstallError()` and `marketingAllowWindows()`, and the private `scheduleWarning` declaration. The file should be formatted consistently with the project's style so it reads cleanly and passes a formatting check. Behaviour must not change at all: same declarations, same signatures, same comments.

Right now most accessors in the public section fit on one line, but a handful with long member names and long return types run well past the width the neighbouring lines respect. These are `applicationSelectionMessage()`, `macLinkConfiguration()`, `nativeHostInstallError()` and `marketingAllowWindows()`. The comment on `userDefaults` in `Dependencies` also overruns, because it ends with the quoted "app.quorvel.mac" domain. So does the private `scheduleWarning(const MacLockTarget&, Date, long long)` declaration. None of this is a bug. It is layout drift that makes the header inconsistent and would probably make a formatter or format check flag the file.

I want the fix to be purely mechanical. I'll leave identifiers and types alone: no renaming or shortening members, and no out-of-line definitions. Any of those would touch semantics or other files for no gain. The long accessors become a braced body across three lines: the signature and opening brace, then the return on its own line, then the closing brace. The declaration breaks after the second parameter, with the continuation aligned under the first parameter. The comment splits before the word "domain" so the quoted domain name stays whole on one line. Short accessors that already fit stay on one line. Mixing styles within the block is what a formatter would produce, and forcing every accessor into the long form would only add noise.

The same kind of wrapping is needed elsewhere in the project. That includes the native-messaging registrar test, with its long `EXPECT_EQ` paths and the `installManifest` call, and the model tests. There, `applyApproval` calls and `std::count` expectations get wrapped, and trailing comments get aligned. The other files are best done in the same sweep so the style settles everywhere at once rather than piecemeal.

Since nothing behavioural changes, no new test is needed. What must hold is that everything still compiles and the existing tests pass unchanged. In particular, the warning tests and the manifest tests must still pass, with only their formatting changed. If the project runs a format check, the file should report nothing afterwards.